The status window now runs its timers as named single-shot QTimer children instead of raw timers registered on the window. The CLI test helper that waits out the window's timer still looks in the event dispatcher and sends the event to the window. It no longer finds the timer, so it can no longer advance the window. The helper should find and fire the window's running timer again, and the test's back-end factory should follow the prompter-to-notifier rename.

WaitForWindowTimer asks QAbstractEventDispatcher for the timers registered on the window. It takes the single one, sleeps the virtual clock for its interval, and sends a QTimerEvent with that id to the window. That worked when CStatusDlg called startTimer itself and dispatched in its own timerEvent. Now the dialog owns QTimer children whose timeout signals call OnTimer. Those timers are registered on the QTimer objects, not on the window, so the lookup finds nothing. Even a matching event sent to the window would reach no handler.

The shared test header already has TimersRunning, which lists the window's active direct QTimer children, and FireNow, which sends the timer event to the QTimer itself. I'll use both here and keep the rule that exactly one timer must run. I'll sleep for the timer's interval() before firing, so the virtual clock still advances as the real wait would.

Separately, the back-end factory lambda has to take Notifier& now that Platform's prompter has been renamed.